After a help search, opening a found page should mark the first query word in the text, but it often marks nothing. Punctuation in the query, as in "save, file", stays attached to that word. Marking should use the same words the search matched on.

Right now two places split the query differently. THelpBook::Find folds the query with FoldForSearch and splits it on runs of non-word characters, using a Unicode-aware pattern. THelpWindow::OpenFound splits fLastQuery only on whitespace. So for "save, file" the search matches pages on "save", but the window then asks fBrowser->find for "save,", which probably does not occur in the page. I'll move the non-word split into a free function, SearchWords, declared in the header next to RHelpPage. Both callers will use it, so the two splits cannot drift apart again. The window source file then no longer needs QRegularExpression.

SearchWords must not fold. Find folds before splitting. The window passes the raw query, probably because a folded word may not match the page text as written. A query made only of punctuation or blanks gives an empty list, and both callers already return early on that. A test should check that "save, file" gives "save" and "file", that ",;  " gives nothing, and that non-ASCII letters stay inside words.